The randomized test that checks each tier's turn stores against the model only tries block heights up to 37 rows. The AVX2 turn stores now work on taller blocks: 8 rows by 4 for 32-bit pixels and 16 rows by 8 for 16-bit ones. The test should cover several of these blocks stacked in one block, plus the leftover rows below them.

At present the test loops 300 rounds and picks rows as 1 + round % 37, so heights run from 1 to 37. Its comment describes the vector blocks as 4x4 and 8x8. The AVX2 tier's transposes now take 8 rows by 4 32-bit pixels and 16 rows by 8 16-bit pixels, two rows to a register. At 37 rows, a 16-row kernel covers at most two whole blocks down a block and a 5-row tail. It never steps through a third block, so a mistake in advancing the row pointers more than once could go unnoticed. Widening the modulus to 53 allows up to three 16-row blocks plus a 5-row tail. Since there are 300 rounds, every height from 1 to 53 still comes up.

I keep the round count and the column and stride formulas as they are, and widen only the row range. Raising the round count instead would not reach taller heights. Small heights still send everything through the SSE2 or element-by-element edges, and heights that are not multiples of 8 or 16 leave tails. The existing guard-byte checks and strides of either sign keep testing writes at the block edges. I also update the comment to name the new block shapes.